The bottom bar's New, Edit and Delete buttons are always clickable, whatever the current screen can actually do. Edit or Delete with nothing selected, for example, still looks available and invites a click that does nothing useful. Each screen should decide which bar commands it offers right now, and the bar should reflect that as the screen and its state change.

Right now CMainFrame builds the screen view lazily in SwitchScreen, adds it to the stack, shows or hides the button bar and focuses the view. Clicks go through RunBarCommand to the current view's OnBarCommand. Nothing ever asks the view whether a command makes sense, so the buttons stay enabled. I'll give CScreenView a virtual IsBarCommandEnabled that defaults to true, so existing screens behave as before, plus a BarCommandsChanged signal. I'll give CButtonBar an UpdateEnabled that takes a predicate and walks a commandId-to-button map filled in AddButton. That way the bar doesn't need to know about views.

The frame has two jobs. It refreshes the bar after every switch, because a screen that was already created may be shown again. It also listens to each newly created view's signal. Views stay alive after the user leaves them, so the handler acts only when that view is still CurrentView(). Otherwise a hidden screen could repaint the bar for another screen. A test should check three things: a view that reports Edit disabled greys that button when shown, its signal updates the bar only while it is current, and switching back restores the enabled state.